When a transfer starts by continuing a partially downloaded file that was kept from before, a retry within that run may not continue from where it stopped. Retries in a run that began as a resume should keep resuming the kept file and not restart it.

Right now retryTransfer decides once, before its loop, whether later attempts may resume. It sets resumeAllowed only when result.rangeResolution is nonzero or the reply status was 206. A run can begin with request.kind set to attemptResume because a partial file was kept. If its first reply comes back with neither signal, resumeAllowed stays zero. That happens when the attempt fails before any headers arrive, or when the server sends no Accept-Ranges line. In that case the retries probably stop continuing the file, which throws away data the run started out to keep.

The simplest fix is to add request.kind == attemptResume to that same condition. It sits next to the existing 206 rule and is decided once at the start. I prefer that to re-checking the kind inside the loop. The loop probably changes request.kind between attempts, so it is worth checking that the value read here is the one the run started with. A test should start a run as a resume, fail the first attempt with no range information, and then confirm that the next attempt still resumes.